The library module still carries the legacy name `PROG_Lib_Module`. Its header and namespace use that name, and so does every caller in the bank manager. Nearby modules keep similar names, such as `VEV_FileL_Module`, `P6_FileTypes` and `VEV_Zip`. These names say little about what the code does and read badly beside the descriptive names used elsewhere in the project.

I want these modules to have plain, descriptive names that match their job, with every caller updated to use them. Behaviour should not change. Library adds, deletes, moves, category display and capacity checks must work exactly as they do now.

In the bank manager, every library operation goes through the `PROG_Lib_Module` namespace. `addToCategory` picks `Libra_AddItem` or `AddPresetToLibLg` depending on `display`. `mnuLDelAction` calls `Libra_DeleteItemS` and then `Libra_DisplayCat`. `MoveFromBankToLib` redisplays counts and the category. `moveLibrarySelection` checks `LIB_SIZE[target]` plus the selection size against `Capacity` and reports the full category through `CatLabel`. `setMoveTarget` bounds the category by `ShownCategoryCount`. The file also imports `Cur_Cat` with a using-declaration. Nothing here is broken. The problem is only the name, which tells a reader nothing and does not fit the project's other names.

I am going with a straight rename of the header and the namespace to `ProgramLibrary`, keeping every member name as it is. I considered two alternatives. One is a namespace alias or a forwarding header under the old name. That would leave two names in use, and the old one would never actually go away. The other is renaming the `Libra_*` functions at the same time. That would multiply the touched lines and mix a behaviour-neutral rename with API churn, which makes review harder. Keeping member names means each call site changes only its qualifier.

The rename reaches well beyond this file. The other bank-manager source needs the new include and the new using-declaration for `Cur_Cat`, and its `Cur_InBank` qualifier also changes. The file-format loader moves to `FileFormats` and calls `Libra_AddItem`, `AppendRecord` and `Libra_DisplayCat` through the new namespace. The same sweep renames `VEV_FileL_Module`, `P6_FileTypes` and `VEV_Zip`. It also replaces `GeneratParClass` with `SoundGenerator` and `MorpherModule.h` with `MorphStepStore.h`. The tests that touch `LIB_SIZE`, `LIB_PRG`, `CatLabel` and `Cur_Cat` must follow as well. Any remaining user of the old header or namespace will fail to compile, so the build is my checklist. I still need to grep for string or comment references too, since those will not break the build.

The main edge case is the `Cur_Cat` using-declaration. It binds to the namespace variable, so it must point at the renamed namespace, or unqualified uses in this file will not resolve. The other thing to watch is the `Capacity` comparison and the `ShownCategoryCount` bounds check: they must keep their exact form, so a move that would overflow a category is still refused before anything is copied.

The existing tests should keep passing with only their qualifiers changed. These cover adding to category 12 via the add-to-library window, where `LIB_SIZE` goes up by one and `Cur_Cat` becomes 12, and cancelling, where the `LIB_SIZE` array is unchanged. A test of moving a library selection into a category that is already at `Capacity` would also be useful. It should check that nothing moves and that the message names the target's `CatLabel`.